Message boxes and dialogs run through `execModal` open over the window the user is working in, even when the caller names no owner, and they come to the front once shown. The other prompts the UI service offers do neither: text input, open/save file pickers, and the colour and font choosers. With no explicit parent they can open detached from the active window or behind it. Every modal prompt from the service should open over the window the user is in and come to the front. Cancelling should still return nothing, and accepting should return the chosen value.

Right now `QtUiService` handles dialogs in two ways. `messageBox` and `execModal` build or receive a real dialog object. They call the private `presentOverOwner`, which calls `setModalOwner` when `modalOwner` finds none and then `raiseWhenShown`, and after that they call `exec`. The other five methods hand off to Qt's static helpers: `QInputDialog::getText`, `QFileDialog::getOpenFileName`/`getSaveFileName`, `QColorDialog::getColor`, and `QFontDialog::getFont`. Those helpers create and run their dialog internally, so I never get a pointer to it and cannot give it an owner or raise it. That is why these five prompts behave differently.

I fix this by dropping the static helpers and creating each dialog on the stack, then running all of them the same way. I want one shared routine, `execOverOwner`, that assigns the owner when missing, raises on show, and returns the exec result. It has to exist outside this class, and I need to check that it is declared and implemented next to `modalOwner`/`setModalOwner`/`raiseWhenShown`. Once every path uses it, the private `presentOverOwner` has no purpose, and `execModal` reduces to a call to `execOverOwner`. I prefer a single routine to adding `presentOverOwner` calls in five places. It keeps "present, then exec" as one step no caller can split. It also moves the present step for `messageBox` to exec time. That should be harmless, because button setup does not depend on the owner.

Each helper's result semantics have to be reproduced by hand. For input, I set the title, label and starting text on a `QInputDialog`. A fresh dialog should already be in text mode with normal echo, matching the old `QLineEdit::Normal` call, but I should confirm that. Anything other than Accepted gives `std::nullopt`, otherwise I return `textValue()`. The colour chooser used to detect cancel through an invalid returned colour. Now I check for Accepted and return `selectedColor()`, so I no longer rely on validity. The font chooser has the same shape with `selectedFont()`.

The file pickers share a small free function, `runFileDialog`, which takes the accept mode. Open mode uses `ExistingFile`, so only an existing file can be chosen, as with the old open helper. Save mode uses `AnyFile`. When cancelled it returns an empty string, as the static helpers did. When accepted it returns the first entry of `selectedFiles()` via `value(0)`, which also yields an empty string if the list is somehow empty. The static save helper may have confirmed overwrites or handled native-dialog options differently than a bare `QFileDialog` instance does. I should compare that behaviour on the platforms we ship rather than assume they match.

One edge case needs care: a caller that does pass a parent or owner must keep it. That depends on `execOverOwner` preserving the `modalOwner` check that `presentOverOwner` had, and I need to confirm it does.

A test should use a fake active window and call each service method with a null parent. It should then check that the dialog shown is owned by that window and raised. It should also check that an explicitly named owner is not replaced. Finally, it should cover accept versus reject for each method: nullopt or an empty string on cancel, and the entered text, path, colour or font on accept.